Test fixtures are made in several places, each in its own way. The shared helper locks and renames, one test's own clip quietly hands back a path even when ffmpeg fails, and the probe clips are made without a lock. None of them report what ffmpeg printed when it fails. New tests also need clips we cannot build today: H.264 with one long GOP and B-frames, textured clips that are hard enough to encode for bit-rate checks, and a clip with an odd height. Every fixture should be made once, completely or not at all, and should fail loudly with the tool's output.

Today `FixturePath` does the careful work inline. It returns early if the target exists. Otherwise it takes an exclusive `flock` on a `.lock` file beside the target and checks again. It then calls `Make`, which writes to a private `.part<pid>` name that keeps the extension and renames it into place. When ffmpeg fails, `Make` runs `RunCommand(cmd)` without capturing output, so the exception only quotes the command. Elsewhere, `MatrixFixture` repeats the same lock-and-rename by hand but ignores a failed ffmpeg run and still returns the target path, so the test later fails on a missing file. `ProbeFixturePath` renames but takes no lock. It also finds its folder by forcing the Mp4 fixture to exist first.

The real need is one routine that every fixture goes through. I'll pull the lock, the re-check, the private name and the rename out of `FixturePath` and `Make` into `MadeOnce`, which takes the target and a callable that writes the temporary path. The ffmpeg call becomes `RunFfmpeg`. It passes an output string to `RunCommand`, removes the partial file on failure, and throws with both the command and what the tool printed. `Make` then only writes to the path it is given. The rename moves out of `Make`, so the zero-byte and text fixtures use the same path as the ffmpeg ones.

For tests with their own recipes, I'll expose `CachedFixture(name, ffmpegArgs)` in the header, built on `MadeOnce` and `RunFfmpeg`. `MatrixFixture` and `ProbeFixturePath` collapse to one call each, and the matrix helper's file drops the fcntl, file and unistd includes. A callable keeps `MadeOnce` ignorant of enums and recipes. The alternative was a new enum value for every test-local clip, but that would bloat the shared list with fixtures only one test uses. I still need to check that `FixtureFolder()` resolves to the same folder the matrix helper used to build from `QUORVIA_FIXTURES` or the bin directory. If it does not, that cache moves.

There are some edge cases. If the lock file cannot be opened, `fd` is negative, and the code goes on without locking, as it does now. The exception path must close the descriptor before rethrowing. The temporary name has to keep the target's extension, because ffmpeg picks the muxer from it, so `.mkv` fixtures need it as much as the `.mp4` ones. Only a successful `make` is followed by the rename, so a failed run never leaves a target that later calls would trust.

The new enum values need recipes and names. LongGop is 3 s of 176x144 H.264 with `-bf 2 -g 250`, so there is a single key frame at 0 and B-frames, plus AAC, in MP4. Textured and TexturedShort share one recipe that differs only in duration, 10 s or 4 s: testsrc2 at 352x288 with temporal noise at MPEG-4 q 2, and pink-noise PCM, in MKV. That gives encoders enough detail to actually reach a requested bit rate. OddSize is harder, because testsrc2 and the 4:2:0 encoders only make even sizes. I'll generate 720x406, scale it to 720x405 in rgb24, and store it as PNG in MKV so the odd height survives. The header comments should describe each clip.

A test should pin down that a bad recipe throws with ffmpeg's output and leaves no target behind, and that a second call reuses the cached file. The new batch test uses LongGop with `--trim 1,1` through the Matroska profile. It checks that video and audio start times stay together and that the output does not grow by the trim, which a long GOP with B-frames would expose.